The command-line tool accepts several combinations it cannot honour, and does so without a word. `--page -1` quietly reads the whole chip. `--device` is ignored on Microwire and SPI chips. `monitor --seconds nan` or `inf` means no limit at all. `ports` ignores backend options. `--trace` can point at the command's own input, output, capture or standard output and empty it. `--trace -` collides with `--json` or `-o -` on stdout. `write` and `verify` cannot be told the file's format. Each of these should be refused with a plain usage message before anything is touched.

Today the monitor's `--count` and `--seconds` go through `CLI::PositiveNumber`. That probably lets values like nan or inf through for the seconds. Those mean "never stop", which is the opposite of what a limit is for. I replace both checks with small validators that parse the text themselves. The count uses `strtoll` and needs the whole string consumed, no `errno`, and at least 1. The seconds use `strtod` and need a finite value above 0. Each gives a sentence naming what was typed, so the error reads like the rest of the tool's messages.

`--page` defaults to -1, and the job code treats any negative page as "whole chip". So an explicit `--page -1` is indistinguishable from no page. After parsing, I look up `--page` on the chosen sub-command and record whether it was given in `memory.pageGiven`. The job code then refuses any given page outside 0..blocks-1, and the help text says the default is the whole chip. For the same reason `MemoryOptions::device` loses its "A0" default and becomes empty. That lets the job code tell a typed `--device` apart on non-I2C chips and refuse it, while I2C chips still fall back to A0. This means looking up the chosen sub-command earlier. I move `chosen` up from where the context is filled, rather than computing it twice.

The `ports` survey runs before any backend is opened and only looks at local ports. Any of the backend or trace options there is a slip, so I collect every one that `app.count` reports and name them all in a single refusal. The stdout clash is simple: `--trace -` together with `--json` or `-o -` would interleave two streams. I refuse it up front, naming whichever of the two is present. `write` and `verify` gain `--format`, sharing one help string that says the fallback is the extension and then the content. The parsing and error for a bad name live in the command code.

The trace clash needs more care. The trace file is replaced when the backend opens, so comparing path strings is not enough. A link or a different spelling of the same file would still be emptied. I compare device and inode instead. The list of files covers standard output through `fstat` on its descriptor, the `-i` input or standard input for `write` and `verify`, the `-o` file for `read`, the restore backup when one is named, and the `--traffic` capture. A `-` trace or an empty trace is skipped.

There is an edge case with ordering. If the output does not exist yet, a check before opening finds nothing to compare. If the trace file does not exist yet, `stat` on the trace fails and the check passes. So I check once before `backend.Open`, which protects existing files from being truncated. I check again right after, when the trace now exists and an output path that resolves to it will match. I also set `backendOptions.program` to "merlix-cli", probably so the backend's messages name this tool; that still needs a look.

Tests should pin each refusal with its message text. They should cover `--page -1` on a 24C16 with the hint about omitting `--page`, and `--device` on a 93C46x8. They should cover `--count 0` and `--seconds` nan and inf, both stdout clashes, and `ports` given `--trace`. Finally they should cover `verify --format elf`, alongside the new content checks the input path gains.